The catalogue fuzz check only exercises the plain line splitter. The unpacker now keeps catalogue lines in a single shared buffer, and nothing verifies that it cuts text into exactly the same lines. I want the fuzzer to catch any divergence between the two paths.

Today CheckParser walks the result of zv::SplitCatalogueLines directly. For each line it aborts if the line still holds a carriage return, newline or NUL. It then hands the line to ParseCatalogueLine. The unpacker, though, uses the one-buffer list built by zv::CatalogueLines::FromText. It has its own cutting logic, so the two can drift. Edge cases like a trailing newline, CRLF pairs, empty lines or embedded NULs are where they would most likely disagree.

I'll keep the split result in a std::vector<std::string> named lines, which needs the vector header. I'll build the buffer form from a copy of the text and abort unless it compares equal to lines. After that, the existing per-line checks run over the same vector. That equality relies on CatalogueLines having an operator== against a vector of strings, and that still needs a look. The fuzzer then pins down that both paths agree line for line on arbitrary input.